When a batch of files is extracted (or compressed) in one run, each file reads its source and decodes it into freshly allocated storage, and that storage is dropped before the next file. Over many files this repeats page allocation and faulting for every file. Large batches should run without redoing that work per file. Each file's output must still be exactly its own bytes, even when a small file follows a large one.

Right now ExtractFile calls ReadCompressedFile into a local FileContent, which gives back a fresh DecodedContent. Once decoding is done it clears file.bytes and releases file.storage. DecodeChecked also builds a new DecodedContent inside itself. So on every file in a batch, both the compressed bytes and the decoded content sit in memory that was just allocated, and that memory is freed at the end. The runner calls ExtractFile once per file and has no way to keep storage alive between calls.

My plan is to pass an optional pointer from the caller, so that single calls stay as they are. The runner holds one set of buffers and passes the same set for every file. DecodeChecked takes a DecodedContent by value and moves it into the result, so whatever storage it already has can be used again. Reading goes through ReadSource into an existing FileContent, and compressed_size becomes the size of the bytes read. Compress gets the same treatment. The hard case is a small or empty file that comes after a large one. Sizes have to come from that file's own header and read length, not from the old capacity. The test should run large, small, empty and large contents back to back and compare each output byte for byte.